When Qt fails to start one platform but then starts another, boltlen now prints Qt's held-back lines about the failed platforms once the window is open. These lines are noise: the application runs fine. Once a platform has started, they should be dropped silently.

The message filter holds Qt's start-up lines about platforms in `held` while `starting` is true. If a fatal message arrives, it turns them into one line of boltlen's own and exits with status 1. If a platform does start, `ReleaseStartMessages` clears `starting` and passes the held lines to Qt's handler as written. `Filter` also calls `ReleaseHeldLines` before passing on any other message. So a user whose X display is missing but whose fallback platform works still sees warnings about the failure, even though nothing is wrong. The fix is to clear `held` when the application object exists.

I rename the function to `PlatformStarted`, because nothing is released any more, and update the call in `main` right after `QApplication` is built. `ReleaseHeldLines` goes away, along with its call in `Filter` and the `<utility>` include for `std::exchange`. Since `Filter` no longer touches `held` after start-up, the comment's note about later messages from other threads finding it empty no longer applies. The header comment should say these lines are dropped.

A test should pin down three things. With a failing first platform and a working fallback, nothing about the failed one reaches Qt's handler. When no platform starts, the one-line error and status 1 are unchanged. Unrelated messages still pass through as before.